The command-line tool can only hand out the potential and the field as pictures, so anyone who wants to analyse the actual numbers has to scrape pixels. It also always finds the potential by relaxation, with no way to ask for the exact solution of the same grid problem. Users want `--solver relax|exact`, `--potential-data FILE` and `--field-data FILE` (.csv or .npy, 202 x 202). Shells also want a machine-readable list of every option, its value placeholder and any fixed choices, so completion stays in step with `--help` instead of being kept by hand.

Every option but `--help` and `--version` lives in `OptionTable`. Each entry carries a name, an argument placeholder, help text, a description of the allowed values, and a setter that returns false to refuse the value. Some setters imply other switches: a potential PNG path, for example, also sets `o.potential`. `UsageText` builds the help text from this table. I add three entries. `--solver` accepts only "relax" or "exact" and sets `exactSolver`. `--potential-data` stores its path, implies `--potential`, and accepts only a name whose `GridDataFormatOf` is not Unknown. `--field-data` does the same and implies both `--field` and `--potential`, because the field needs the potential. Those implications have to match the fuzz invariants being added next to this.

For shell completion I want `DescribeOptions` to walk the same table, so completion can never drift from `--help`. I could add a separate choices field to every entry, but that duplicates information the table already carries. Each fixed-word value already describes itself as "one of a, b, c", and the palette entry builds that string with `JoinedPaletteNames(", ")`. So I strip the "one of " prefix and split the rest on ", ". Any value described some other way, such as a file name or a number, gets an empty choices list. `--help` and `--version` are not table entries, so I append them at the end to keep the order `--help` uses.

There are a few edge cases. A setter records the path before its format check fails; that is harmless, since a false return refuses the whole command line. The split has to stop at the last word, where `find` returns npos. Adding a choice word that itself contains ", " would break the split, which is something to keep in mind when naming palettes.

Elsewhere, the run code still has to act on `exactSolver` and write the two data outputs, and the run summary has to report which solver ran and its error bound. For tests, I'd check that `DescribeOptions` gives `--solver` the choices relax and exact and gives the palette option all its names. File options should have the argument "FILE" and no choices, and the list should end with `--help` and `--version`. Parsing should refuse a data path with any other extension and a solver word other than relax or exact. Finally, `--field-data` should turn on both field and potential.